Ticking a brush's checkbox in the Scene page of the tree selects it, but it does not seem to count as a selection the way clicking it in a view does. The CSG buttons (Carve, Union, Intersection) and Group Selected should light up as soon as the box is ticked, without any other input. Carve should then carve the ticked brush out of the brushes it overlaps, as one undoable step. Unticking should let the selection go and grey those buttons again. Without this, the tree is not a dependable way to select things for editing.

The Scene page tests already cover renaming through item labels and checks on items that a rebuild removed. Nothing yet pins down what a tick does to the frame's command states. Elsewhere, FrameCommandTest has AnyInputBringsTheStatesUpToDate, which suggests the CSG and grouping states are refreshed when input arrives. A tick in the tree changes the selection band, and it probably arrives at a point where that refresh does not run, so the buttons keep their old state until the next key press or mouse move.

I would rather have the band tell the window about every change, however it came about, than have the tree page call a refresh itself. A call from the page would fix this one path and leave every other way of changing the band stale. The companion frame test, ABandChangeWithoutInputBringsTheStatesUpToDate, checks this at the band level: it adds an entry and later calls Clear, and checks after each that the states follow with no input and no panel refresh. The selection band's face iteration is also being reworked, so ForEachSelectedFace reports how many faces it actually reached and SetTexCoord whether it reached a vertex. I still need to check how that ties into the notification.

For this file, I want a test that goes through the tree the way a user does. It names a second box "Block" so that it overlaps the fixture's floor. It first checks that Carve, Union, Intersection and Group Selected are all disabled. It ticks the floor's item, checks that the floor is brush-selected, processes events, then checks that all four commands are enabled. It takes the Carve button from the fourth toolbar with widgetForAction, checks that the button itself is enabled, and clicks it. A successful click should leave an undo record described as "Carve Objects". The geometry should prove the carve happened in place: no vertex of the block sits at the corner (20, 20) the floor covers, and some vertex sits at (40, 40), the floor's corner. I'll compare with a small tolerance, using fabs, because carving leaves float coordinates.

The edge case I care about is unticking after the carve. The floor should still be selected after Carve runs, so I assert that before clicking its box again. After the untick, the band should hold zero entries and all four commands should be grey, again with only processEvents in between.

The test needs a few more includes: QToolBar for the toolbar widget, cmath for fabs, the undo record header to read Description, and the face header to walk the block's faces and vertices.